Reopening an engine whose index uses non-default options loses the stored graph, or cannot replay the session's changes on it. This covers a seeded index, diverse neighbour selection, kept pruned neighbours, multi-threaded builds, and especially an index that retires deleted nodes and compacts. The reopened engine should answer exactly as it did before the close, under every option set. That includes changes made after a load, compactions that fell due during the session and compactions asked for explicitly. For a retiring index, the restored graph should match the live one node for node.

Today the graph section holds the metric, a word of zeros, and then the graph's image. The image records only m, m_max, m_max0, ef_construction, ef_search and ml. When an index was attached, a change's note carries the level words its new records got. loaded_index then replays appended records into the stored graph. That is enough for an index that numbers nodes in list order and draws levels from outside. It is not enough for a seeded index. That index draws levels from its own generator, so the image has to hold how many draws were taken. It is also not enough for a retiring index. Its numbering drifts away from the list order as it retires nodes, and it compacts on its own schedule.

The image format moves to 2. It stores the selection, keep_pruned, the seed, retire_deleted, retired_share, build_threads, the level-draw count and the retired marks. The zero word in the engine section becomes a layout word, followed by the index's maps and kept vectors. Replay has to retire the nodes of records that a change replaced or removed, so it needs their prior positions and vectors. Those arrive through the new prior-record data on ReplayedChange. Replay must also rerun compactions exactly as the engine did. Compactions that fell due can be inferred from the changes. One asked for explicitly cannot be inferred, so it gets its own note, index_compacted_note.

Because compaction may run on the workers, loaded_index now takes the ParallelParts, a thread count and highest_level. The matching test ignores ef_search but checks everything else. A seeded index's note carries no level words. The test runs each option set through two close-and-reopen cycles with churn: inserts and batches, and for retiring indexes also deletes, replacing inserts and an explicit compaction. It compares answers, and for retiring indexes the graph itself.